The fuzz harness builds a control state from the input bytes, but it never varies which quartile definition is used. So the new "Quartile" report is only exercised with one method. The choice between the halves method and the standard definition should come from the fuzz input too, so both paths are covered.

The harness fills a zv::Steuerzustand from the leading bytes. daten[1] already drives Trennzeichenwahl (daten[1] % 6 - 1) and Rechentabellen (daten[1] / 6 % 2). The state now has a Quartile field that picks Quartilsmethode::Haelften or Quartilsmethode::Standard. The harness leaves it alone, so every run uses whatever that field defaults to. The code computing the standard-definition quartiles, and the note saying the other method gives different values, probably never runs under fuzzing.

I don't want to consume another byte, because that would shift the meaning of the bytes after it. The auswahl bits in daten[2] and daten[3] would move, and existing corpus entries would change what they test. Instead I take the next independent bit of daten[1]: daten[1] / 12 % 2 selects Standard when it is set and Haelften otherwise. That bit is independent of the earlier two choices, so all combinations stay reachable. There is no new assertion here. The fuzzer only needs to run both quartile paths on arbitrary lists, including empty, one-element and odd-length input, without crashing.